Several spots in the drawing and image-description code do not match the project's automatic formatting style. Some lines run past the line-length limit, and an `if`/`else` branch is laid out differently from what the formatter produces. Running the formatter over these files would make noisy whitespace-only edits. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Nothing here is a functional problem. `OnSurface` clamps a `TPixelBox` to the surface and builds a `QRect` from two corner points. The `YAxis` case in `TDraw2D::DescribeScene` builds its area from a `BoxAround` call. The cross case either sets `part.area` or appends a sentence saying the cross does not fit. In `TImage::Describe`, the `QAccessible::isActive()` check and the `dynamic_cast` sit on one line. The trouble is layout only. The `QRect` return, the `YAxis` assignment and the accessibility check are all longer than the formatter wants. The cross's `else` branch is split over two lines, where the configured style probably wants a short `else` kept on one line.

I'm taking the formatter's exact output rather than wrapping these by hand. A hand-chosen wrap that differs even slightly would get rewritten on the next formatter run, and that is the churn I want to avoid. So the `QRect` corners go onto separate lines, the `YAxis` call breaks after the `=`, the accessibility assignment moves under its `if`, and the `else` body joins its keyword. Every token, condition and string literal stays the same, including the bounds check `CrossArm <= s.x && s.x < width - CrossArm`. There are no edge cases to handle and no tests to add. Existing tests should pass untouched, and the check that matters is that running the formatter afterwards reports no further changes in these files.